When no web service address has been configured, pressing the sync button in the main window only checks whether the network is up. It should also notice the missing address and show an alert that says where to set one, instead of trying to sync or showing the generic "no internet" message.

Right now syncZVW builds its own alert inline. When internetReachable is false, it assembles an Informational AlertRequest with the noInternetText, noInternetMessage and tryAgainText strings, runs it modally and returns. It never looks at the service address. The account procedures are now getting a check for whether the address is set, backed by ZVWSync::baseAddress compared with the default. They also get an alert that chooses between the "no address" and "no internet" wording. The main view should use those instead of keeping its own copy of the texts. Otherwise it would drift from the sign-in, sign-up and preference panes, which apply the same rule.

So the guard in syncZVW becomes "not reachable or no address set", and it runs AccountProcedures::runAlert on the shared unreachable alert without a window. The only button still just closes the alert, and the function returns before touching currentSetting.

One edge case: serviceAddressSet treats a missing sync object as "set". That falls through to the existing path instead of blocking here.

The test should cover both cases in turn. With no network and an address set, it expects noInternetText with tryAgainText. With the network up but ZORAVEL_SERVICE_URL unset and the ZVWSync rebuilt, because it reads the address when it is constructed, it expects noServiceAddressText, a message that includes the config file path, and okText. In both cases nothing should sync and no indicator should show.